The table-driven tests name the failing row by scoping a trace over the whole loop body. The aim is to label each row's expectation with its own name instead, so a failure says which row broke and the test suite uses one consistent style.

In AssociationListIsCentredUnderItsGroup, the loop runs over two screen sizes, 1152×864 and 1408×1056. SCOPED_TRACE(width) opens a trace that covers the whole iteration: setting the display size, start(), hover(window->Label38) and the check on ASSOCIATIONS_List.left(). The loop body has only one EXPECT_EQ, so the trace adds nothing a message on that assertion could not carry. The other table tests are moving to the same pattern of dropping the trace and streaming the row's name after the expectation. I want this test to match them.

So I remove SCOPED_TRACE and stream width after the EXPECT_EQ. A failure then still reports which width gave the wrong left. The expected values 5706 and 6976 and the rounding comment above the test stay as they are. Only the way the failure is labelled changes. Nothing that runs in the test changes, so the only thing to confirm is that the test still passes for both sizes.